Working out which sum group a bet belongs to is slow when rows are posted. For every row, each group definition is copied out and split into its numbers again, even though the definitions change only when the user edits them. Posting many rows should stop redoing this work, and the group each row gets must stay exactly the same.

Right now SumGroupOf parses the bet as a number, then loops over groups 1 up to GroupCount - 1. For each group it calls DefinitionHolds with info.grpDef[g].str(). That builds a std::string, and DefinitionItems splits it into a fresh vector of Item. Posting calls this for every row, so the string copy and the split run again for every row and every group. I want to keep the split items for each group and split again only when the definition text changes. Tying the cache to the info record's identity or to an edit hook would need changes elsewhere and could go stale. Comparing the text itself is cheap and always correct: first the size, then a memcmp against the raw def.data. So DefinitionHolds takes the item vector, and a small per-group cache holds the last text, its items and a parsed flag.

A few edge cases. The parsed flag starts false, so an empty definition is still split once and is not treated as matching an empty cached string. Group 0 is never asked for. I make the cache thread_local so concurrent posting threads don't share state without locking. The memcmp needs <cstring> and std::array needs <array>, so those includes probably need checking. Tests should pin down that the result is unchanged, and that editing a definition between calls, including to one of the same length, changes the group returned.